The stock card's printed running stock depends on the last card that was collected, not on the card being printed. If another card collects in between, the printed report starts from that card's opening balance. The stock chart also reads the opening balance back from the rounded text in Edit2, so it can start slightly off. Both the print and the chart should start from this card's own unrounded opening balance.

Right now `StockCard::collect()` reads `athozat` into `state.RunningStock` and immediately calls `setCardOpeningStock`. That writes the file-level `cardOpeningStock` that the report code uses. So that global holds whatever card collected most recently. If I collect card A, then collect card B, then print A, A's report runs from B's balance. `SingleKeyCard::showChart()` has a separate problem. It parses `Edit2->text()`, which is the formatted, rounded display value, and falls back to 0 if parsing fails.

My plan is to keep the unrounded value per card in a member, `openingStock_`, set in `collect()`. Publishing it to the report happens in `print()`, just before `ShowReportFile`, so the global always matches the card being printed. The chart reads the same member through an `openingStock()` accessor, which removes the parse step entirely. I'll also update the comments on the global and on `showChart`.

Edge case: printing or charting before any collection now uses 0 from the member's initial value. A test should collect two cards, print the first, and check that its running stock starts from its own balance. It should also check that a fractional opening balance reaches the chart unrounded.